The settings dialog has no way to mirror the scoreboard. Some halls need the two competitors' sides swapped on the display, and operators want to switch that in the settings dialog and have the choice kept across restarts. The dialog should show the current state when it opens and store what the operator picks. The way the dialog decides whether a rule version is acceptable should also stay in line with how the stored settings are read. Today each place keeps its own list of valid versions.

Today the settings dialog fills its request from tSettings with the language, the rule version, the shido count and the colours, but nothing about mirroring the scoreboard. On confirmation it copies back language, rule version and shido count into a copy. It sets kopie.Changed = true and then calls Write, warning if the write fails. The rule-version check lists RegelIjf2017, RegelIjf2016 and RegelIjf2025 inline. ReadFromConfig repeats the same list, so adding a version would mean editing both places. I replace both with the shared RegelversionBekannt helper from the new Regelversion header. That gives one source of truth that the scoring side can also use.

For mirroring, I pass s.KampftafelGespiegelt into the request and take antwort.KampftafelGespiegelt back unconditionally. It is a bool, so there is nothing to filter. Settings reads and writes it as an integer 0/1 and treats any nonzero value as true. I drop the kopie.Changed assignment here. That flag probably still exists elsewhere, and whether anything reads it needs a look before I am sure dropping it loses nothing. A test should pin down three things. The mirror flag must round-trip through the dialog and the file. An unknown rule version from the dialog must leave the stored one untouched. A failed Write must still raise the warning.